The readout group boxes on the advice table (probability, statistics, advisor) show their hints only as tooltips broken into short lines. A screen reader user should get each hint as it is written, in one piece, as the group's accessible description, while sighted users keep the short-line tooltip. The test should guard both.

Today the test checks only each group box's tooltip. It passes the tooltip through Unwrapped and compares the result with ui::kProbabilityHint, ui::kStatisticsHint or ui::kAdvisorHint. So the wrapped tooltip is the only hint these boxes carry. Nothing in the test says what assistive technology gets. A screen reader reading a tooltip with forced line breaks would read broken text, or the boxes may give it no description at all. The form code probably needs to set the plain hint as the accessible description on GroupBox1 to GroupBox3, next to the wrapped tooltip. I still need to check where those tooltips are set.

For the test, I am replacing three near-identical comparisons with one loop over name and hint pairs. Adding the second check three more times would only double the repetition. Each group gets two checks. Description(group) must equal the hint exactly, with no wrapping, and the unwrapped tooltip must still equal it too. Together these pin down that the description is the original text, not a reflowed copy. The slider keeps its own tooltip check, unchanged. I need to make sure a Description helper exists among the test utilities, or add one.